The port library opens a device in several places: its own probe and open, and the helper that explains to users why a port cannot be opened. Each builds the open itself, with slightly different settings, so a probe, a real open and the diagnostic can disagree about the same port. On Linux, the exclusive-open rules live privately inside the backend and cannot be reused. I want one exclusive open per platform that the probe, the open and the diagnostic all share. Then "in use" and "not a serial device" mean the same thing wherever they are reported.

On Linux, the backend has a file-local OpenExclusive. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY, and refuses anything that is not a tty. It also answers EBUSY when TIOCGEXCL reports another program's exclusive mode. It returns the fd or -errno. Probe calls it, closes the fd and converts the errno through CodeFromErrno. Because the function is private to this file, nothing else can ask the same question the same way. On Windows the drift is already visible: Probe calls CreateFileW without FILE_FLAG_OVERLAPPED, Open calls it with the flag, and PortOpenProblem builds a third copy.

I am moving the exclusive open into a shared header, exclusive_open.h, with a per-platform implementation. On Linux it provides OpenExclusive for Open and a ProbeExclusive that opens, checks and closes, returning a plain errno. Probe then becomes a single call through CodeFromErrno. This assumes ProbeExclusive answers 0 on success and that CodeFromErrno maps 0 to kOk, which I still need to confirm. I prefer this to keeping a local copy and duplicating it: the whole point is one definition. The fcntl.h and sys/file.h includes only served open and flock, so they leave this file. The comment beside TIOCEXCL in Open now says the lock is taken by OpenExclusive rather than "above". On Windows, Probe, Open and PortOpenProblem all switch to the shared OpenExclusive.

The edge cases are the error mapping. A held flock must still read as EBUSY, a non-tty must read as ENOTTY unless isatty failed with EBADF, and a port another program holds under TIOCEXCL must read as EBUSY. Probe must leave no fd behind on any path. Tests should open a pseudo-terminal twice and expect busy. They should probe a regular file and expect not-a-tty. They should also check that Probe and Open report the same code for the same path.